Creating buffers and images means passing loose booleans for how their memory should be placed. Buffers take a "freeable" flag; images take both "freeable" and "solo". Call sites are hard to read, the two image flags allow combinations that make no sense, and buffers and images describe placement differently. Every Vulkan call is also checked by hand with a copied function-name string, which is wordy and can drift out of step with the call. I want placement stated as one explicit, shared choice, and Vulkan result checking made short, with error messages that still name the failing call.

Today `Buffer::create` takes `bool freeable` and passes it straight through to `memory.allocate` along with `ResourceKind::Linear` and the name. `HostVisibleBuffer::create` and `DeviceLocalBuffer::create` forward the same boolean, adding `VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT` or `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`. For images, `ImageWrap::create` takes both `freeable` and `solo`. When `solo` is true it uses `allocate_solo` and ignores `freeable`. So two booleans encode what is really one choice among a few placements, and nothing stops a caller passing `true, true`.

I'll replace the booleans with a single `Placement` value and thread it through everywhere they went. `Buffer::create` and its two wrappers take `Placement placement` in the slot `freeable` held, in both the header and the source. `memory.allocate` receives the placement instead of the flag. `ImageWrap::create` loses both booleans and branches on `placement == Placement::Solo`. A bare enum is better than keeping the booleans behind named constants or a small options struct. It makes the invalid combination impossible to write, it reads at the call site, and buffers and images share one vocabulary. `MemoryManager::allocate` also has to accept the enum. I still need to check how it interprets a placement it was not written for. A buffer asking for Solo goes down `allocate`, not `allocate_solo`, because `Buffer::create` has no solo branch. The manager should either handle that or reject it clearly, not silently treat it as pooled.

The second irritation is the error checking. Each call is wrapped as `vk_check(vk.vkSomething(...), "vkSomething")`, and most sites then have an `if (!ok) return render_fail(ok.error())` block around it. The string is typed twice and can go stale. I'll add a checking macro that takes just the call expression and derives the label from it, plus a try macro that returns `render_fail` on error. Where a site has cleanup before returning, I keep the explicit `if`. `vkCreateBuffer` must reset `out.buffer_` to `VK_NULL_HANDLE`, and the same goes for `vkCreateImage` and `vkCreateDevice`, so those use the check form. The plain ones use the try form: bind-memory, buffer view, image view, allocate, map, descriptor pool, semaphore, fence. `flush` simply returns the check result. The macro has to work for functions returning `RenderResult<T>` as well as `RenderStatus`, which `render_fail` presumably already covers.

The label the macro derives will include the `vk.` or `device_->fns().` prefix and the arguments unless it is written carefully. I need to decide whether that is acceptable or whether it should pull out just the function name. Either way, the message must still point at the failing call.

Every caller of these create functions across the renderer has to move from `true`/`false` to an explicit placement. With images, `freeable, solo` collapses into one argument, so any call that got the argument order wrong before turns into a compile error now, which is what I want. Any remaining `vk_check` users elsewhere should migrate too, so there aren't two styles.

For tests, I want to confirm that each placement reaches the memory manager unchanged for both buffers and images. Solo images should go through `allocate_solo` and nothing else should. A failed create should still leave the handle null. A failed Vulkan call through the new macros should produce an error whose text identifies the call.